Scrolling through a large gallery of thousands of entries goes badly. Every tile that passes the screen queues a picture read, so readers keep working on tiles that left the screen long ago. The window's thread stalls while it paints tiles whose pictures arrive as palette, grey-level or straight-alpha images, because those need converting on every paint. The process's resident memory stays high after a burst of reading. The gallery should keep up with fast scrolling, paint tiles without per-paint conversion, and give memory back once reading is over.

Today `queue` records the entry in the `m_asked` set, pushes the request onto one of two deques, and starts one pool task per request. Each `work` call takes a single request: the newest tile request if there is one, otherwise the oldest hash request. It reads the PNG, scales it to `pictureWidth` and posts it back to the window's thread. Scrolling past thousands of tiles therefore piles up an unbounded tile deque and just as many pool tasks. The readers keep decoding pictures for tiles that are long off screen. Taking the newest first helps a little, but the backlog never shrinks.

I want to cap the tile requests at a fixed number, `mostTileRequests` in the header. When a push goes past it, the oldest requests at the front are dropped. Those entries must also leave `m_askedForTile` and `m_asked`, otherwise a tile that scrolls back would count as already asked and never get its picture. There is a catch. The same entry can be queued once for a tile and once for a hash, so a plain set no longer works: dropping the tile request would make the entry look free while its hash read is still pending. I am turning `m_asked` into a count per entry. A new `done` helper decrements the count and erases the entry at zero, and both the drop path and `arrived` go through it. Dropping only ever touches tile requests, never hash requests. Hashes are cheap in number and must all finish.

Rather than one pool task per request, I run a fixed set of reader loops. A reader is started only while `m_readers` is below the pool's `maxThreadCount`, and each reader drains both deques until they are empty. That way the pool's own queue never grows with the requests. The decrement of `m_readers` has to happen under the same lock that `queue` checks. Otherwise a request pushed just as the last reader leaves could be stranded with no reader to take it.

For painting, I convert each picture once on the reader to the format the painter copies directly: `Format_ARGB32_Premultiplied` if the picture as read has an alpha channel, `Format_RGB32` otherwise. I decide that before scaling, because smooth scaling can give alpha to an opaque picture. The read-and-convert step moves into a static `readPicture` that returns the hash through an out parameter.

The memory stays because glibc keeps a heap per thread, and the readers' freed decoding buffers sit in those heaps. When the last reader goes idle and at least `trimEvery` pictures have been read since the previous trim, I call `malloc_trim(0)`, outside the lock and only under `__GLIBC__`. Counting reads keeps a trickle of single requests from trimming all the time. Separately, `source` works out an SHA-1 name for every paint. I cache those names in a mutable `m_takenNames`.

Tests should check that each PNG form comes out in the expected format: true colour, palette, grey and a narrow picture give `Format_RGB32`, and straight alpha gives premultiplied. They should check the width as well, that the hash is valid, and that `cachedBytes` accounts for the picture, so the header exposes `cachedBytes` and `cacheLimit`. Another test should scroll tiles by quickly and confirm that the old requests are dropped while the newest tiles still get their pictures. The benchmark's gap list grew huge, so I will bucket the gaps and also report the heap figures from `mallinfo2`.